A partial file can only be written front to back today: bytes are appended through one internal buffer, and the file tracks how much has reached the disk. That rules out fetching one file over several connections at once, where each connection fills its own part of the file. The partial file should accept writes at any position and say exactly how many bytes landed. It should also be able to make the written bytes durable on demand and notice when the file was deleted during the download. Cleaning up a partial file must leave alone one that a running download still holds.

Today `PartialFile` is a sequential writer. `open` seeks to the end. `write` collects bytes in a buffer reserved to `kWriteBufferSize` and pushes it out with `::write` in `flush`. `confirmed_` counts how far the file is known to be written. `keepFirst` truncates and seeks back to a given length. The first failure is remembered in `error_`, and later writes, flushes and closes return it until `keepFirst` clears it. All of this assumes a single stream of bytes in file order, which is exactly what several connections on one file break. Each connection brings its own stretch, and they arrive interleaved.

I want the file object to be stateless about position. A new `writeAt` writes at a given offset with `pwrite`, loops on short writes and `EINTR`, and reports through `written` how many bytes got in even when it fails. The caller then knows precisely where that piece's data stops. Buffering moves out of this class: the new download code keeps a buffer, `flushedTo` and `confirmedFrom` per piece. So `buffer_`, `confirmed_`, `error_` and the constant go away, and `failure` becomes a const helper that only builds the result. I considered keeping one shared buffer with offsets attached. But that would mix pieces and make partial-failure accounting murky, so each piece owning its bytes is cleaner.

`keepFirst` becomes `cutTo`, which only truncates. Like the old code, it cuts only when the file is longer than the wanted length, because shrinking to zero on ext4 triggered a costly flush on close. With positional writes there is no seek to restore. I also add `reserve`, which asks `fallocate` with `FALLOC_FL_KEEP_SIZE` so the reported size still reflects what was written. Its failure is deliberately ignored, because the later writes will hit and report the real out-of-room error. I still need to check that the header and includes provide `fallocate` and its flag.

Durability needs an explicit step now that confirmation is no longer "bytes returned by write". `sync` calls `fdatasync` and then `fstat`s the descriptor. If `st_nlink` is zero, the file was unlinked under us. If the parent directory still exists, that is reported as `PartialFileGone`, so the download can probably start the file afresh. If the directory itself is gone, nothing can be written there, so it becomes a write failure with `ENOENT`. Because `IsOutOfRoom` does not list `ENOENT`, that maps to `WriteFailed`.

`open` gets tidier. It returns early if already open. It works on a local descriptor and closes it when `flock` or `fstat` fails, assigning `fd_` only on success. Before, an `fstat` failure left a locked descriptor in `fd_`. `close` just closes, since there is nothing to flush. Cleanup also needs care, so `RemovePartialFile` opens the partial without creating it and tries the same non-blocking exclusive lock. If another holder has it, the partial and the record stay. Otherwise both are removed, errors are swallowed, and the descriptor is closed after removal. If the partial does not exist, the record is still removed. Callers of the old `write`/`flush`/`keepFirst` all need rewriting, which the new per-piece download code takes over.

Tests should pin down these cases:
- Out-of-order `writeAt` calls produce the correct content.
- Under a file-size limit, `writeAt` returns `DiskFull` with `written` equal to the bytes that fit.
- `reserve` leaves the file size unchanged.
- `sync` after unlinking the partial yields `PartialFileGone`, and after removing its directory yields `WriteFailed`.
- A second `open` is a no-op.
- `RemovePartialFile` keeps a partial that another process has locked but removes an unlocked one together with its record.